When a trace log fills up, the current file is closed and moved aside so a fresh one can start. If that move fails, tracing can still keep appending to the full file. The trace must never grow without limit and fill the disk. If the full file cannot be rotated away, tracing should stop.

Today Write closes the log once the file would exceed log.limit. It then calls MoveFileExA to rename the file to path + ".1", but it ignores the result and calls Open again. If the rename fails, for instance because another process holds the ".1" file, Open probably reopens the same full file and writing carries on past the limit. This can repeat on every write. If Open fails, Write just returns, and it is not clear that log.enabled ever drops, so callers may keep trying.

I'll try the move first. If the move fails, I'll fall back to DeleteFileA, because losing the old trace is better than an unbounded file. Only if both fail, or if Open fails, does tracing end. Ending means closing the log and clearing log.enabled with InterlockedExchange, so other threads see it without a lock. I still need to check that Close copes with a handle that is already closed. A test should hold path.1 open without delete sharing and check that the file is removed and rotation goes on. A second test should hold both files so that neither can be moved or deleted, and check that tracing stops and the file stays under the limit.